The mouse timer wakes every 25 ms for as long as the client runs, even when the pointer stands still and the cursor shape has not changed. Each wake reads the pointer, compares positions and checks the cursor shape, and finds nothing to do. That is wasted CPU and wakeups on an idle desktop. I want the timer to go quiet while nothing changes. It must still react at once when the pointer moves or the game asks for a different cursor, and the cursor on screen must stay correct. A test should cover this behaviour.

Today a threaded PeriodicTimer with a 25 ms period calls MouseTimerCallback on every tick. That callback reads the window's pointer position, compares it with the mouse manager's stored position and calls UpdateCursorShape. Only when something differs does it move the cursor, mark it with DrawCursor(1) and wake the main loop. When nothing differs, the tick does nothing useful, and that is the steady state while the user is away. I plan to move this work into a helper that returns whether it found a change. When it finds none, it rests the timer by pausing the PeriodicTimer, using the pause/resume support the timer needs to gain.

Resting is only correct if every way out of it is covered. A MouseMove message in MainWndProc should wake the timer. A new cursor requested by game code produces no message, so the main loop has to notice it. While the timer rests, each pass of RunMainLoop makes one cheap call that does the timer's work. If that call finds a change, it marks the cursor and wakes the timer. I prefer this to having SetCursor wake the timer directly, because a pointer can also move without a message reaching us, and the loop pass catches that case too. StartMouseTimer must clear the resting flag, and MouseTimerResting should report false once the timer id is gone, so that after KillMouseTimer nothing claims to rest.

The test starts the timer unthreaded and makes the timer's calls itself. It walks through a table of steps and, after each, checks whether the loop pass redraws, whether the fake mouse reports a cursor redraw, and whether the timer rests. The steps cover standing still, a move message, a new cursor and a pointer moved under the resting timer. It then checks that the final position is 40,50 and that killing the timer ends the rest.